When a single value is written with the set command, the warning that the new value has an odd shape compared with the reference copies comes from a separate pass run after saving. That pass re-reads the reference copies. The write-back should report on its own the shape oddity of the value it writes. Every caller that commits a value, not only the command line, should then get that report from the commit itself.

Today CommitValue takes the state, the place and the value, and its CommitResult carries only a refusal or the line changes. Set commits, saves, and then calls WarnOffShape with a one-element vector. That helper reads the reference copies into a fresh AppState, looks up the row and catalogue item, and calls ShapeNote. I want the commit to carry the note. So CommitValue gets an optional pointer to the reference buffer for the place's tab, defaulting to nullptr so existing callers keep their behaviour. CommitResult gets a shapeNote string. The note is computed only when a reference is given and the commit actually changed lines, so a refused value or a non-setting place gets no note.

Set then reads the reference copies before committing and passes the buffer for its tab. I split WarnOffShape so that one overload prints a given note for a place and the vector overload reuses it. A test should check that an off-shape value gets a non-empty note, that a conforming value gets none, and that without a reference there is no note.